In the ambulatory authorization window, a header can be changed after practice lines are entered, and the order is then stored with lines that belong to another beneficiary, plan or physician. The same happens when the document is typed over without a new look-up. The window should refuse to store until the header and the lines agree again.

Today the internment window alone remembers which document its last beneficiary look-up accepted, in its own private documentoBuscado_. The ambulatory window keeps nothing like it, and in reopened orders its change handler returns early on ModificaSn. On a reopened order, a document typed over leaves the old beneficiary's name and data in place. I am moving documentoBuscado_ into the shared base class VentanaSolicitud, next to entrada_, so both windows hold the same state. A change to the document box clears it. beneficiarioBuscado passes an empty box, because each window's own check asks for one, and the document its last look-up accepted while a name is shown, and otherwise refuses with a message and the focus in the box.

To compare each stored line's Tipo_Documento, Nro_Documento, plan and physicians with the header, I need mismoCodigo. It treats blank and 0 as the same "no code", compares numerically when both texts are numbers so "040" equals "40", and compares trimmed text otherwise. Tests should cover a changed header on a new order and on a reopened one, on insurers 40 and 6, and check that nothing reaches Consumo.